On the attendance page, Tab does not follow what is on screen. The "hide names outside the roster" checkbox and the window button sit under the table, but focus reaches them out of place. Tab should run: view choices, table, checkbox, window button, CSV export.

In the AttendancePage constructor, hideOthers_ (1055) is created before the table (1050). windowButton_ (1056) is created after csvButton_ (1053). The page relies on Qt's default tab order, which follows creation order, so the order is probably 1051, 1052, 1055, 1050, 1053, 1056. Tab jumps from the choices down to the checkbox under the table, back up into the table, then to CSV, and reaches the window button last. The TabOrderTest AttendancePage case only expects 1051, 1052, 1050, 1053, so it leaves both widgets out of the chain.

I'll fix this by creating the widgets in on-screen order: hideOthers_ and windowButton_ right after the table and emptyHint_, then csvButton_. I'll add a comment that this order is the Tab order. I prefer that to explicit setTabOrder calls because the constructor already depends on creation order. Both buttons keep setAutoDefault(false), so Enter still belongs to the panel's create-groups action. emptyHint_ is a label, so it should not take focus. The test should pin the full round: tab bar, 1051, 1052, 1050, 1055, 1056, 1053, and back to the tab bar.